The UTF-8 and Shift_JIS (CP932) conversion helpers sit under the UI layer's private detail namespace. Yet the program's entry point and the script backend both rely on them. Text-encoding conversion should be an ordinary platform service that any part of the program can use without reaching into UI internals.

Today main builds the command line from argv and converts it with platform::ui::detail::Utf8ToCp932. If that fails, it calls CannotRun and says the command line is not UTF-8 text that Shift_JIS can hold. The script backend does the same kind of work. It quotes CP932 text for its event log through detail::Cp932ToUtf8, and it converts typed text and save paths through detail::Utf8ToCp932. Both places include platform/ui/detail/Codec.h. The helpers are not UI-specific, so I'm moving them to platform/Encoding.h under the platform namespace, next to ShiftJis.h.

I'm keeping the names and the std::optional-returning signatures. That keeps every call site a rename, and the checks for a failed conversion stay as they are. I won't add a small wrapper that keeps the old detail names working. Every caller has to move anyway, and a lingering alias would keep the UI dependency alive. I still need to search the project for any other user of Codec.h and for the build-list entries that name it. A test should show that a round trip matches the old behaviour, and that text outside Shift_JIS still yields an empty result.